The calendar control's Chinese text, such as the "月" unit label and the day-cell lines, can render as missing boxes or in a poor font when the requested face lacks CJK glyphs. Text should use the asked-for faces and fall back to an installed CJK font for the Chinese characters. The grid's construction should also sit apart from the rest of the control's setup.

Right now the header holds the grid as a concrete CalendarGrid pointer. Its paint and mouse handling live in the control's private paintGrid, paintCell and gridMousePress. Nothing in these declarations picks fonts, so each widget probably sets a plain QFont by family name. When that family has no CJK coverage, the Chinese characters depend on whatever Qt's own fallback finds. I want one place that builds fonts: a static that takes a QFont and appends installed CJK families after the asked-for ones, a point-size helper that takes family, size and weight, and a fixed 9-point Songti face, since that size is probably used often.

I'm also splitting grid creation out of the constructor into buildGrid, next to buildTitle and buildMenus. The grid code itself goes to CalendarGrid.cpp. I'm loosening m_grid to QWidget*, though as a pointer it never needed CalendarGrid's full definition in the header. Every use of m_grid that touches CalendarGrid-specific members still needs a look, and those uses will need a cast or the grid source. A test should check that the fallback font keeps the requested family first and that a CJK family follows it.